On BBS terminals such as syncterm, or with TERM set to ansi-bbs, bright foreground colours come out wrong, because these terminals do not understand SGR 90-97. Bright text should show there as bold with the ordinary colour (30-37). Output for xterm-style terminals should stay as it is today.

Today TextStream::Sgr maps a PC foreground 8-15 to 90 + AnsiOf(fg - 8). A terminal that knows only classic ANSI ignores or misreads those codes, so bright yellow, bright cyan and the rest lose their brightness. The fix is to emit "1;" before the colour and use 30 + AnsiOf(fg & 7) when the terminal wants that dialect. Colours 0-7, the background 40-47 and blink ";5" stay as they are. I make it an optional bool on both the static Sgr and the constructor, defaulting to false, so existing callers and the current tests keep their output. Byte passes the stored flag to Sgr. The decision belongs in main: it reads TERM and turns the mode on whenever vosk::DialectOf does not report Xterm, then passes it through ScrnpackIo to Program's stream_.

The sequence always starts with "0;", so bold is cleared again when a dim colour follows. I don't need extra reset logic for that. Tests should check 0x0B → "0;1;36", 0x1F → "0;1;37;44" and 0x04 → "0;31", and check a streamed byte with Finish.